Whether the calendar shows a page is currently recorded on the page model, while the view that holds the page is only moved around. The main window asks the model and sets visibility on it when it creates the form, when it activates, when it recovers a copy, and for the button states and icon palette. Whether a page is shown belongs to the view, not to the document data. The main window should ask the view and tell the view, and cell-following commands and the icon palette should count only while a page is actually shown.

Today TCalendarMain keeps the page's visibility on CalendarPage. FormCreate calls CalendarPage->SetVisible(false) and then moves CalendarPanel to the page margin. FormActivate calls SetVisible(true) once the new calendar is ready. SetButtons sets PageVisible from CalendarPage->Visible() and CellsFollowDate from CalendarPage->CellsFollowDate(). CheckFloaterStatus hides the icon palette when the page's cells do not follow dates. The model is carrying a view concern, and the properties dialog's preview probably runs into the same split, since its tests now reach the page through the panel.

I am moving the question to CalendarPanel, the TCalendarPanel32 view, through ShowPage(bool) and PageShown(). Every caller that used to set or ask CalendarPage's visibility switches over. In this file that is FormCreate, FormActivate and SetButtons. WriteRecoveryCopy and Recover in another file get the same switch, along with the tests that asserted CalendarPage->Visible(). I could have kept the flag on the page and had the panel forward it. But then the page would still hold state about being on screen, and "shown" would have two owners that can drift apart.

One subtlety is that CellsFollowDate on the page answers from the layout alone, even with no page shown. SetButtons and CheckFloaterStatus both use that answer, so I am adding TCalendarMain::CellsFollowDate(), which returns true only when CalendarPanel->PageShown() holds and the page's cells follow the date. Before the first activation, or with no page shown, the fill-with-dates commands then stay off and the palette is hidden. If the page object still answers for a layout that no longer applies, nothing acts on it. Both call sites use the helper so the button state and the palette cannot disagree.

I am also updating the comments in ConnectCommands. The tool belongs to the page view, and the view returns to pointing after a creation drag. The connections themselves already go through CalendarPanel. Tests should pin down a few things. After opening a layout without day cells, PageShown() is true and the cell commands are disabled. A missing or unreadable file leaves the calendar shown and modified. A new calendar is shown and untitled with Save enabled. Helpers that place labels now need a way to set the view's tool, which is why PlaceBothLabels takes a callback.